The count of completed review sessions is held in an int, so a stored value above 32 bits, including one written by hand into the INI file, is read as unusable and the count falls back to none. The counter should accept any whole number that fits in 64 bits. At the very top of that range it should stay put instead of wrapping.

Today completedSessions returns an int built from the stored value with toInt(&ok), and anything that fails to convert counts as 0. A stored text "2147483647" converts, but adding one in recordReviewSession overflows an int. A value past 32 bits, such as one edited into the settings file, fails toInt outright and resets the count. I widen the return type to qint64 and read the value with toLongLong, so text from an INI file still converts and nonsense like "many" still counts as none. Widening alone only moves the overflow, so recordReviewSession has to check for std::numeric_limits<qint64>::max() and store the count unchanged there rather than adding one. The header also needs QtGlobal for qint64, and callers of completedSessions probably need a look in case they assume int.

In the test, the expected column becomes qint64, and every existing row has to supply qint64(...) literals, because QTest checks the type of each row. I add two rows. The first stores "2147483647" as text and expects 2147483648 after a 20-second session, which checks that the count crosses 32 bits. The second stores the largest qint64 and expects the same value back, which checks that the count saturates instead of wrapping. The existing 19.9 s and 20.0 s rows still check the duration threshold.